Every time new rows arrive, the waterfall scrolls its screen buffer by physically moving almost all of its pixels. For a large plot fed one row per paint, that means copying nearly the whole buffer each frame just to make room for one new column or row. Scrolling should be cheap and no longer cost a full buffer copy per new row. The picture on screen must stay exactly what a fresh render of the same rows would give, horizontal or vertical, with or without a reversed X axis, and when zoomed into part of the history.

Today the screen buffer holds one 32-bit pixel per value of each history row. History row i is pixel column i in horizontal mode, or pixel row i in vertical mode, with n - 1 - i used when the axis is reversed. ScrollBy turns a shift into bytes: shift × Stride when vertical, shift × 4 when horizontal. It then moves the remaining FBufferSize - bytes bytes down. In horizontal mode a one-row shift is only 4 bytes, so almost the entire buffer is copied for a single new column. That copy is the cost I want to remove.

My plan is to treat the buffer as a ring along the history. Position p lives at index (start + p) mod n, and a scroll moves the start instead of the pixels. RenderRows then computes the position as before, including the reversed case, and passes it through a ring-index helper. I could also just re-render every row on each paint, but that redoes the colour mapping for all rows and is worse than the memmove. The catch with a ring is that ScaleInto has to read it in two parts. To keep that simple, I reserve headroom before the ring worth n history positions. In horizontal mode that is n pixels; in vertical mode it is the whole ring's size. With that space, the scaler can address the wrapped second part from before the ring's first byte. FScreenBufferPtr then points past the headroom.

Edge cases follow from this. ResizeScreenBuffer resets the start to 0. It also records the geometry and orientation the ring was built for, so the step between positions, and any in-order copy, use the ring's own layout rather than whatever the waterfall reports later. Headroom plus size can exceed what the block buffer's 32-bit size accepts. In that case I size the buffer to zero and leave the pointer null, and the render guards already bail out. RenderRows also needs a guard for bound <= 0 because it now takes a modulo by bound. Its size check must include the headroom. The ring index reduces the start modulo n first, so a start beyond n still lands in range.

Other code changes with it. ScreenBufferBytes now returns the ring, not a picture laid out from position 0. I want a GUI-thread method that returns a copy in order, walking each line and copying each position from its ring index. The test helper that reads a buffer pixel must switch to that copy, or every placement test would break once the ring turns. Any other readers of ScreenBufferBytes still need a look. TGeometry gets a defaulted equality so the code can cheaply tell whether the current geometry still matches the ring's. ScrollBy itself becomes a change of the start, and ScaleInto learns to read the ring in two parts.

The test to add compares a scrolled waterfall with a fresh one. Both get seven history rows at the same size. The scrolled one renders rows 1 to 7, then takes rows 8 to 11 one per paint so the ring actually wraps. The fresh one gets only rows 5 to 11. Their rendered bitmaps must be equal for every combination of vertical, reversed and zoomed into part of the history, since zooming exercises the two-part read at an offset.